The Qt backend always works on whatever graphics runtime is globally "current". Because of that, a test or caller has to bind a session with a scope object before the backend is usable, and a backend cannot be tied to one particular session. The wanted state is that a backend is built for a specific session's runtime. It should show that runtime's figures and run that runtime's callbacks, and register itself as that runtime's backend only while it exists. Two sessions should be able to coexist without global binding, and tests should become simpler and harder to get wrong.

Today QtBackend has a default constructor and reaches the graphics state through the free functions gr() and rt(). This happens everywhere: in sync(), shows(), widget(), run_callback(), close_figure(), quit(), open_path(), remember_window(), restore_window(), desktop_window(), ensure_application(), pause(), drawnow(), event_loop() and dialog_parent(). Those accessors resolve to whichever session is bound at the moment. The tests show the cost. They construct a QtBackend, hand its address to Session, then hold a SessionScope for the test's duration. The Desktop fixture keeps that scope in a unique_ptr that it creates in SetUp and resets in TearDown. Nothing stops a backend from drawing one session's figures while another is bound.

I want the dependency to run the other way. The backend will take a Runtime& in an explicit constructor and keep it as runtime_. It will also cache an Objects& gr_ bound to runtime.objects, so the many graphics calls stay short. The constructor sets runtime.backend = this. The destructor clears it only if it still points at this backend, so it never wipes out a backend that replaced it. The header comment should say that the runtime must outlive the backend. Both members are references, and nothing here can enforce that lifetime.

The alternative the code suggests is to keep the global accessors and only make binding automatic. That would leave the hidden coupling in place, and the window code would still reach for gr() inside paint events. So I am also threading the objects through FigureWindow. Its constructor gains the Objects& as a first argument, and I pass runtime_.objects when I create each window in sync(). The file-local helpers in the window code take a const Objects& explicitly: text_property, string_of, color_property, screen_height, is_normalized and button_label. The canvas's paintEvent fetches the objects from its window and hands them to render_axes.

The callback path has to move as well. run_callback currently checks rt().run_callback, sets rt().callback_object, calls it, and resets the object to -1. All of that will go through runtime_. There is one easy-to-miss lambda in event_loop. The watch timer's lambda captured only &loop and called the global gr() inside. Now it needs to capture this to reach gr_. Capturing this is fine because the loop runs and finishes within the call. The lambdas in quit() and close_figure() already capture this, so they reach gr_ the same way.

The destruction order in the destructor deserves care. Clearing runtime_.backend first means that if Qt teardown triggers anything that looks up the runtime's backend while windows are deleted, that lookup finds no backend rather than a half-destroyed object. Everything else in the destructor stays as before: the console restore, the window deletes and the poll reset. It also matters that the Session in tests is declared before the backend, so the runtime is built first and outlives it. I will reorder the fixture members accordingly.

Tests are next. The main-window test becomes "Session session; QtBackend backend(session.runtime);" with no scope. It reaches the graphics state through session.objects() and passes session.runtime to open_main_window. It should still show that clicking Load reads the sample, draws 40 × 32 starred points and fills the FileBox label. That proves the backend really serves the session it was given, without any global binding. The Desktop fixture drops the SessionScope entirely. Other callers of the default constructor and of FigureWindow's old signature still need a look, since they will no longer compile.